The Enter Stats button and the Players > Enter Stats menu item do nothing today, because there is no player-stats entry window behind them. Users need that window. When one of its boxes holds bad text, the window should point at that box and refuse it with the same words the store step uses, so a typed week of statistics is never half-accepted or explained two ways.

Today `StatsEntry::store` does all the per-box work inline. It parses each text with `parseEntry`. If the text is not a whole number, it returns notice 1 with "takes a whole number." If the number falls outside `rangeOf(code)`, it returns notice 2 with "takes <range>; N is outside that." A window can only call `store` on the whole week, so it learns that something failed but not which box. Rather than have the dialog copy the parse and range logic, I will move those two checks into a static `checkEntry(code, text, out)` and have `store` call it. The words then come from one place. `out` is written only on success. The check for whether a code can be entered for this player stays in `store`, since it needs the player.

The test walks edge values through `checkEntry`. Empty text reads as 0. Code 9 accepts 99 and refuses -1. Code 12 accepts both -99 and 999. Code 76 accepts 999 and refuses -1. Code 5 accepts 127 and refuses 128. A lone "-" is refused as not a number. For each refusal, the test pins the exact message and checks that `value` keeps its sentinel. I also need to wire `menuPlayersEnterStats` to a new `cmdEnterStats`, which opens the dialog and then runs `weekSync`. The UI test's assertion that `btnEnterStats` is disabled has to go.